The office leaves the application open for days, and meanwhile the database server restarts or drops idle connections. Today, once the connection is gone, every call fails until the user restarts the program. The application should quietly reconnect with the same settings and carry on. It must never run a call twice. If the link drops during a save or in the middle of a call, the user should get a plain message saying what was lost. It should also be possible to require encrypted connections with a certificate check.

Right now `connection()` is const and only throws "Pas de connexion" when `bd` is null. Nothing records what `bd_open` was given, so the object has nothing to reconnect from. Once the server has closed the link, every statement fails with a server-gone or server-lost error until the user reopens. My plan is to keep the `bd_open` settings in an optional `Settings` that lives until `bd_close`. A non-const `connection()` will then rebuild a missing handle from them. The handle-building code goes into `connect`, which can also apply the connect timeout, the charset and, when asked, the TLS options. That way a reconnect uses exactly the same options as the first open.

The obvious approach would be to retry any call that fails with a lost connection. I reject it, because the procedure may already have run and a retry would insert twice. Preparing a statement runs nothing on the server, so that is the only safe place to retry, and only once. A loss during a run goes through `throw_call_error`, which turns it into a user-worded error and does not repeat anything. Inside a transaction even a retry at prepare time is wrong, because the transaction died with the old connection. In that case I clear `in_transaction_`, drop the handle and report that nothing was saved. The next call then reconnects, since `opened_` is still set.

The statement deleter becomes a plain function pointer so `prepare` can return it from the header. `bd_open` and `bd_close` still need a look to fill and clear `opened_`. Tests should cover these cases: a killed connection, where the next call runs exactly once; an idle timeout; a kill during a slow procedure, where the call is not repeated; and a loss during a transaction.